Several helpers in the admin user-account code (FindUser, FindUserByLogin, IsAdministratorNow, LoginTakenByOther, LosesLastAdministrator) touch the server database. Each must only be called while the baton is held. Today that rule lives only in their comments, so a caller that forgets the baton compiles without complaint. The compiler should enforce the precondition the same way it is being enforced for the other database and report helpers, so a missing baton is caught at build time.

Each of these declarations already ends its comment with "REQUIRES: baton held", but the signatures carry no annotation. The thread-safety analysis has nothing to check, and the rule is easy to break quietly. The neighbouring headers are getting the same treatment in this pass: the status report's Update, AutoUpdate and FindIndex, the server-database functions, and CurrentSessionDatabase. This header should follow the same convention so that callers in the users page are checked consistently.

The approach is to include platform/threads/baton.h and add REQUIRES(baton) to the five declarations. The comments stay as the human-readable statement. Three signatures become long enough that the annotation goes on a continuation line. RowIdFromTag is pure string parsing, so it gets no annotation.

I considered runtime checks inside each helper instead. The users page does use AssertBatonHeld at its event entry points, and that is the right tool there, because the UI framework calls those entry points and the analysis cannot see into it. For these internal helpers, a compile-time contract is cheaper and catches the mistake earlier.

The definitions probably need the same annotation, or they need to inherit it, so that the analysis flows through their bodies. Any caller that is not itself annotated, or does not assert, will now produce warnings. Those callers still need a look.

Nothing changes at runtime, so a test adds little beyond confirming that the build stays clean with the analysis enabled. At most, a negative compile check could show that calling FindUser outside the baton is flagged.